Arabic (and other right-to-left) lines that are drawn in visual order but end in a Latin formula or word are left in the wrong reading order. The line's first character in the stream is Latin, so it is treated as a left-to-right line and its spans are never reordered. Such lines should come out in right-to-left reading order. Latin lines that merely end in one Arabic word must stay untouched.

Right now spans_in_reading_order joins the span texts and gives up unless is_rtl_paragraph says the joined text is a right-to-left paragraph, which in practice probably means its first strong character is right-to-left. A line drawn in visual order starts in the stream with its last logical word. When an Arabic line ends in a formula such as "Un", the stream begins with that Latin fragment, is_rtl_paragraph answers no, and the spans come back unchanged. I don't want to drop the first-strong test, since it still covers the existing cases. So I'm adding a fallback, mostly_rtl, which counts characters that is_rtl_char accepts against those ICU classifies as U_LEFT_TO_RIGHT and returns true only when the right-to-left count is strictly larger. Spaces, digits and punctuation count for neither side, and a tie keeps the line as it is.

The tests should pin down both sides of this. One case is an Arabic line drawn left to right with "Un" at the start, which must come out reversed with the Latin span last. The other is "see the word " followed by one Arabic word, which must come back unchanged, because its Latin letters outnumber the Arabic ones. The later in_order check still decides whether any reordering actually happens.